The elevated step run with /RemoverEntradaListaProgramas deletes a program-list entry and its cache record for whatever product name it is given, even when that entry was written by another program. It should only remove an entry that is really ours, meaning our uninstaller in the Windows folder called with exactly that product name. It should refuse anything else and leave every key in place, so an elevated run can never erase another product's registration.

Today the elevated step only checks that the name cannot address other keys. A bad name like a lone backslash gets ERROR_INVALID_NAME, and a valid name goes straight to deletion. Nothing looks at what the entry's UninstallString points to. The fix is to read UninstallString before deleting and compare it against what our installer writes: QRXUninstall.exe in the Windows folder, usually the short path form, followed by the quoted product name and nothing more. Matching the bare filename would be looser, and a copy under C:\Temp must not pass. The long path form has to be accepted too. Trailing arguments such as /X, a different product name, the uninstaller with no name, an MsiExec command and an empty string must all be refused, with ERROR_INVALID_DATA, which is distinct from the name error.

In this program-level test I want to pin the end-to-end behaviour. I write a foreign UninstallString under the product's name and run the elevated copy. I expect ERROR_INVALID_DATA and all three keys still present (7). Then I restore our own string through Product::OurUninstallString and check that the normal deletion still works. The test helper probably needs that function, since Install now writes the real Windows-folder form rather than a bare filename.